The main window is being split into pages, each owning its own controls: the number list, the settings and the guard settings. The main-window tests reach controls such as Rate, Port_Box, Modem_prov, Dev_prov, RELE_REJ, the option check boxes, Numbers, iButton, Num_dev, Password, Debug_en, Comand_box and Button1 as public members of the window. Once those controls move into the pages, the tests will no longer build. The tests should keep checking exactly the same behaviour, but without depending on which object holds each control.

Today the tests in MainWindowTest treat the window as a bag of public members. They use `f->Rate->count()`, `f->Numbers->columnWidth(0)`, `f->Debug_en->setChecked(true)` and `f->Button1->click()`, all through the fixture's arrow operator. That works only while TForm1 declares every control itself. The window's header is being rewritten to describe TForm1 as a shell around its pages. It keeps the menu, the tree, the log and the status bar. The number list, the key's number and password, the port, rate, operators and debug port, and the guard configuration move to numbers_page, settings_page and guard_page. After that move, member access from the tests no longer compiles.

One fix would be to chase each control to its new owner, for example with something like `f->settingsPage().Rate`. The config tests will go through `f->guardPage()` for Write_conf, Read_conf and the block, because those are operations and state. I don't want the same for plain widgets. It would tie every assertion to which page happens to own a control, and the next move of a control would break the tests again. The fixture already has `f.widget<QProgressBar>("FW_load")`, a lookup by object name and type, and listsAndChecks uses it. Using it everywhere keeps the tests about what is on screen rather than about ownership.

This approach has a useful side effect. The lookup only succeeds if each control keeps its object name and the expected class once it lives inside a page. So I must get the types right: Rate, Port_Box, Modem_prov, Dev_prov and RELE_REJ are QComboBox. All_num_ch, SMS_ch, RING_ch, Ohrana_en, Input_inv and Debug_en are QCheckBox. rej_but4 is a QRadioButton; Numbers and iButton are QTableWidget. Num_dev, Password and Comand_box are QLineEdit, Label12 is a QLabel and Button1 is a QToolButton. I still need to check how widget behaves when the name is missing or the cast fails. If it returns null silently, the test would crash instead of failing clearly, so it is worth confirming that it verifies.

Not everything moves. TreeView, TreeViewClick, StatusPanels, minimumWidth and show stay on the window, so those accesses stay as they are. In debugModeShowsAndHidesItsControls, Label11 and Label7 keep direct access while Label12, Comand_box and Button1 go through the lookup. I think Label11 and Label7 remain window members, but that needs a look against the new build code. apartmentColumnIsCentred passes the table to textGaps, which takes the widget pointer, so the looked-up QTableWidget fits there unchanged.

Beyond this file, the config tests need the same treatment. Their keyCell helper looks up iButton by name. openKeyEditor goes through the fixture lookup. The block helpers read and write through guardPage().block() and setBlock, because Form_block leaves TForm1. The window's connectHandlers loses its wiring for these controls and routes Timer_ports to the settings page; that belongs to the page split itself, not to the tests.

The assertions themselves must not change, because they are what proves the split kept behaviour intact. Rate still has 15 entries from br110 to br256000. Port_Box is still editable and lists COM1 first. Both operator boxes list three operators with index 2 chosen, RELE_REJ starts at index 3, "Импульс", and the six option boxes start unchecked. Numbers keeps its headers, widths 100 and 70 and centred header alignment, and iButton stays 6 by 2 with its labels. Num_dev accepts "65535" from the program while Password stops typing at four characters. Debug mode shows and hides its controls and sets Debug_mode to 1 or 0. Button1 sends "AT\r", sends a 98-character Cyrillic command as 99 bytes, and refuses 99 characters with the usual log message.